The staff-positions list ("Должности") still sits on the old catalogue-list base, which the other catalogue screens are leaving. It should move to the shared list screen and keep working as before: same columns, edit through Form27, and deleting the selected row from hrms_staffpos.staffpos.

Right now TForm26 derives from zcat::CatalogueList. It passes only the table name "hrms_staffpos.staffpos", so the base probably builds the delete statement itself. Editing lives in an override named Button2Click, which calls changeKeepingRow to fill Form27 with Tag 0 and the current s_caption. The staff positions, nomenclature, department, inventory-items and tech-process forms are all moving to zui::ListScreen. That base takes a complete delete statement with a %1 placeholder for the row id, and it expects the edit action under the name changeRow. So I pass "delete from hrms_staffpos.staffpos where id=%1" and rename the override. The edit body stays as it is.

The caption, the placement, the DataModule6->staffpos query and the column definitions stay the same. The main risk is in two places. The placeholder must be filled with the current integer id, and the base must actually dispatch the edit button to changeRow. Otherwise the edit button silently does nothing. I also need to check the header declaration for the renamed method. A test should confirm three things: delete removes exactly the selected staff position and the list reopens, the change action opens Form27 with Tag 0 and the current caption, and the row position is kept afterwards.